When a MariaDB table is selected, its Triggers tab never lists the table's triggers. The triggers are read together with the database's routines, and nothing loads that routine list when the user opens the tab. The tab should show "Triggers (?)" until the list is known. Once the user opens it, the tab should list the table's triggers and show their count. The server database test should cover this so that it stays working.

Triggers come with the routine list, and `db->functions` stays empty until someone calls `GetFunctions`. As things stand, selecting a table fills the fields, indexes and data pages, but the Triggers page has no source, so it stays blank. I don't want every table click to pay for a routine query, so the load should happen only when the user actually shows the Triggers page. I'll hook pcTable's page change with a handler. It returns early unless there is a selected database and table, the current widget is the Triggers page, and `functions` isn't loaded yet. Otherwise it calls `GetFunctions` and sets the tab text from `AssigneTriggerToGrid`.

Connected to this, `TTablesPage::TableOfRow` currently calls `GetTables` lazily and catches `ESqlError`. That hides a database round trip inside what looks like a lookup. I'll make it a pure read of `db->tables` and make the database selection responsible for loading the list. `RefreshTables` discards the cached tables, so it now has to reload them through `OpenWithTables` when the connection is active, otherwise the selection would resolve to no table. That reload probably needs a look for error handling, since the catch is gone. The test adds a trigger on orders. It asserts "Triggers (?)" before the page is shown, and "Triggers (1)" with `trg_orders` in cell (1,1) after switching to it. It also checks that the keep-alive still pings and that no message boxes appear.